Pixel buffers can only be created as BGRA or as bi-planar full-range 4:2:0, so nothing can hand the x265 compression session its native input: three-plane (Y, Cb, Cr) video-range 4:2:0. The compositor wants to produce such frames and have them encoded directly, without a round trip through conversion. Pixel buffer creation should accept the planar video-range 4:2:0 format with correctly laid-out separate Cb and Cr planes, the compression session should accept it too, and planes whose size does not match the session should be refused.

PixelBuffer::create accepts bgra and yuv420BiPlanarFullRange and returns statusInvalidPixelFormat for anything else. In the non-BGRA branch it sets planeCount_ to 2, lays out the luma plane with row bytes alignUp(w, rowAlignment), and follows it with one interleaved chroma plane of (width+1)/2 by (height+1)/2 samples at 2 bytes each, rows rounded up to rowAlignment. The total is then checked against maxTotalBytes. No three-plane layout exists, so yuv420PlanarVideoRange is rejected.

I want to let the new format through the format check and reuse the 4:2:0 branch rather than add a third one, since luma is the same and only the chroma differs: two planes of 1 byte per sample instead of one plane of 2. So I compute a planar flag, pick a plane count of 3 or 2, compute one chroma row size from chromaWidth times 1 or 2, aligned, and loop over the chroma planes, each starting at the running total and adding chromaRowBytes times chromaHeight. For the bi-planar case this yields the same offsets and sizes as now, so existing buffers keep their layout. Odd widths and heights round chroma up as before, and the maxTotalBytes check still covers the larger sum.

The x265 session also needs to accept the format: its format check in encode, and at encode time it can point x265's picture planes and strides straight at the buffer's planes instead of converting, refusing with paramErr when the buffer's size differs from the session's. Tests should check that a planar buffer with distinct Y, Cb and Cr values decodes to those values unchanged while the bi-planar full-range one is range-compressed to the same result, that a wrongly sized planar buffer yields no sample, and probably that compositor readback walks all three planes.